The suspension page's warnings and switches need their boundaries settled and guarded. A half upright length of exactly three quarters, or exactly 0.65, of the rolling radius should still show the plain "Half upright length" label, not a "TOO ..." warning: the warning belongs only past those ratios. Separately, the "Disable anti roll bar" switch should appear only for an axle that actually has wheels, because a wheelless axle has no anti roll bar to disable. Without pinned expectations, these edge cases can quietly drift and show misleading warnings or pointless controls.

The suspension tab compares each wheel set's halfUprightLength against its rollingRadius and swaps the "Half upright length" label for a "Half upright ^3(TOO" variant once the ratio crosses a limit, with the limits at 0.75 and 0.65. What I want fixed is that exactly hitting either ratio is still fine and only going past it warns. Whether the page's comparisons are already strict needs a look; if either uses an inclusive test, it has to become strict. I also need to watch the float side: the test sets the upright to 0.75f * 0.4f and 0.65f * 0.4f with a radius of 0.4f, so if the page divides instead of multiplying, rounding could land just above the limit. The check should multiply the radius by the ratio the same way the test does, or the boundary test becomes flaky by construction.

For the anti roll switch, the test counts as a "Disable anti roll bar" button anything with style 53 or 55 whose text is "Disable anti roll bar". The page probably decides per axle from the setup's AXLE_ANTI_ROLL value and the suspension type. I want it also to require that the wheel set has a leftWheel or rightWheel; an axle with both zeroed should produce no switch at all. If the builder doesn't check that yet, it needs adding.

The test uses the tall screen so both labels fit, sets all rolling radii to 0.4, and checks each boundary ratio for the plain label present and the warning absent. Then it gives axle 0 an anti roll of 1000 and axle 1 zero, asserts the front set isn't rigid, and expects exactly one switch, the front one. Clearing the front wheels must drop the count to zero. Afterwards I restore the wheels and reset openTab so later tests start clean.